When an import run of "SaveList.lst" stops at the duplicate question without the operator deciding about the record, the file it asked about is treated as handled. This happens with "Отмена", the question's close box, Escape, or a shutdown signal. Nothing of it was stored, yet that file drops off the list, and a later run never sees it again. The file asked about should stay listed together with the files after it, and the stored row should keep its bytes. Answering "Нет" should still store the copy as a new record and let the run finish and empty the list. The running program should be checked for this, not only the session logic.

In the import session, the kCancelled outcome in CollectOutcome does nothing. The handled flag then probably keeps the true it started with, so the path is removed from the list like a stored one. The unit tests record this: a Cancel at the duplicate question leaves only the files after it. That is wrong, because the cancel came before anyone decided about the record, so the file must stay. The session fix sets handled to false there. The unit expectations move with it: the whole list stays, and daCancel leaves three unhandled. The header comment of ImportFileList also has to name this case.

The session tests drive a recorder that returns daCancel. They cannot tell whether a real close box, Escape, or SIGTERM/SIGHUP arriving while the modal FormMessage is up reaches the same kCancelled path and still ends the program normally. So I want an end-to-end test in the program-signals tests. To answer the question the way an operator does, the witness style plugin gets an environment variable. It makes the plugin close the question from the window system, press Escape, or click a named button ("ButtonCancel", "ButtonNo"), and then write "answered". For the signal cases no answer is set. The test waits for "window FormMessage" in the witness file and then sends the signal.

A duplicate needs a database that already holds report 1000. I build it once with a start of its own. The idle-signal test already does this: copy the program folder, list one record, start, wait for the list to empty, signal, expect a normal end. I pull that into StoreOneReportAndEnd and make the idle test use it. Each case then copies that Ruvelo.gdb into a fresh program folder. Record writing also moves into WriteReport, which takes a file name and a sound speed. ListRecordFiles becomes a one-liner over it.

The copy has to be a real duplicate that still differs. It has the same number, 1000, written under the name "changed", with soundSpeed 5900 changing bytes that no column shows. That way the stored DATA shows whether the row was overwritten. StoredReportBytes reads DATA from REPORT_NR58 ordered by NUMBER and gives back one marker entry if the query fails. For every ending without a decision, the expectations are: the list read back equals the three listed paths in order, and the stored bytes equal the original single row. For "Нет" the test first waits for the list to empty and only then sends SIGTERM. It expects the original row followed by the bytes of all three listed files, and an empty list. Every case goes through ExpectNormalEnd, so the layout is written and the database closes sound.

Some edge cases matter. The signal has to come only once the question is visible, or it tests the idle path instead. The answer is scheduled with a zero timer after Show, so the button exists and the window is mapped. Escape and the close box have to take the same route as "Отмена". If they land somewhere else, the list comparison shows it. SIGINT is left out here, since the idle test already covers it.

Separately, a run without a list (a single file, or the file page) should not promise that a file stays in a list. So NoListToStayIn clears the kept flag there, and the read-data window test checks that the box does not mention "списке".